The crash sweep covers the sales files, the command file and the entry forms, but not the back-office upload. Nobody has checked that a kill at any point leaves the upload outbox readable, holding the state before the step or the state after. Nobody has checked either that a communication session against the FTP server, killed at any file-system call and then run once more cleanly, still leaves every unsent invoice on the server exactly once, under its final name and flagged as sent. Both guarantees need a sweep.

The crash child program takes a scenario name and a program folder, arms the crash shim through CallShim("tarvo_crash_arm"), then does one piece of work, so the parent test can kill it before the k-th file-system call. Today it has no scenario that touches the transfer code. I'm adding two. "outbox" loads Files/1234567.OUT under the given folder, finds the "TRA" entry, moves it from Built to Put and stores it. I arm the shim only after the load so the sweep counts just the store's calls. "session" builds a SessionSetup for user "store12", password "secret", and short connect and response timeouts. It takes the FTP host from TARVO_FTP_HOST and the Internet check URL from TARVO_INTERNET_URL, because the parent starts those local servers and only knows their addresses at run time. Then it runs BackOfficeSession with kCommFull. A nonzero result or a failed load or store gives exit 1.

Environment variables suit this better than extra argv slots: the child's usage is scenario plus folder, and the parent test already runs children in a controlled environment. If a variable is missing, the host or URL is left empty and the session should just fail rather than crash. The header comment needs both scenarios described.

The parent tests should check two things. In the outbox sweep, the file must equal either the Built content or the Put content byte for byte, with the unrelated ACC line kept, and it must reload. In the session sweep, after a killed run and one clean run, each invoice must be on the server exactly once under its final name, flagged, with no .part name left behind.